When the board view holds more boards than fit in its height, the vertical scroll bar stops one step short. At its maximum the bottom row of boards is still partly cut off, so the last boards can never be seen whole, neither by dragging the scroll bar nor with Ctrl+End. The scroll range should reach far enough that its last step shows the final row completely.

In the ten-board case the view first shows boards 1 to 9, with the last of those rows probably only partly visible. vScroll->maximum() is currently 1, and at value 1 the shown captions are 4 to 10. My reading is that the maximum is worked out by treating a partly visible row as if it fitted, so the last reachable position still clips the bottom row. The fix is to base the maximum on the number of rows that fit wholly in the viewport. That adds one step here, so the maximum becomes 2 and the final step shows boards 7 to 10 whole. I would rather extend the range than change the step size or board positions, because the existing checks on the first page (captions 1 to 9, board 4 at QPoint(8, 217)) and on value 1 (captions 4 to 10) should not move.

The same change shifts the key-navigation expectations. In pageKeysFromAnywhereInTheView the range becomes 0..12 instead of 0..11, so Ctrl+End from a cell now lands on 12. PageDown from 2 still gives 3, PageUp from X still gives 1, Ctrl+Home still gives 0, and plain End inside the text still stays at 2. The tests should pin the new maximum, the view at that maximum, and Ctrl+End going to 12. I still need to check the layouts where everything fits: the maximum there should probably stay 0 with the scroll bar hidden, and rounding must not add a spurious step when the rows fill the viewport exactly.